When KWin restarts, the global shortcut service it runs (org.kde.kglobalaccel) leaves the session bus and returns with no memory of Panemark's shortcuts. Today the bindings are only handed over again when the platform notices KWin itself restarting, so a service that comes back on its own leaves every Panemark shortcut dead until Panemark restarts. The shortcuts should notice the service's return by themselves, register every binding again, and log that the shortcut service started again.

Right now re-binding depends on KWinPlatform's watcher on org.kde.KWin: when that service registers, it reloads the script and calls shortcuts_->bindAgain(). Coverage therefore hinges on KWin's own name being watched. If only kglobalaccel drops and re-registers, or the two names come back in a different order, nothing re-binds and the shortcuts stay lost. The KWin watcher's comment is already being changed to say the shortcuts watch for themselves, and its bindAgain() call is going away. So KGlobalAccelShortcuts has to take that over by watching org.kde.kglobalaccel for registration and re-sending every binding it holds.

Doing it inside the shortcuts object puts the knowledge next to the state it restores. The platform no longer needs to know that a KWin restart implies a shortcut-service restart, and the case where the service restarts alone is covered too. The re-registration should go through the same path the first setBindings uses. That way both forms the fixture is parameterised over, setShortcut and setShortcutKeys, behave the same. A log line containing "shortcut service started again" should note each return so the event shows up in the log.

The test binds two shortcuts and counts setShortcut plus setShortcutKeys calls on the fake service. It then unregisters and re-registers org.kde.kglobalaccel on the service connection and pumps events for up to 10 seconds. It expects at least two more takes and the log line. That pins down that at least as many takes come again as there are bindings, not just one, and that the trigger is the service coming back rather than anything KWin does.